Extracting big ZIP archives of scanned pages is slower than it needs to be for stored (uncompressed) members. The direct reader reads each member whole into memory, checks its CRC and size, and only then writes it. For a large stored member, that means a big memory buffer and a second pass over bytes that have long since left the cache. Stored members should instead be checked and written in pieces as they are read, so they cost little more than a plain copy. A member whose CRC does not match must still end exactly as it does today.

Today ZipDataReader::read takes a member's bytes in one call from its offset. For a deflated member it inflates them with libdeflate into the plain buffer. It hands nothing over until the CRC and size have been checked. The caller, readWhole, passes that span on to be written. For a stored member this is wasteful. The whole member lands in a buffer as large as itself, the CRC pass walks all of it, and then the write walks it all again. On a big scanned page each pass reaches back out to main memory.

I add a stream template beside read. It reads a stored member through its own block buffer, m_block, in blocks of at most 256 KiB, which should fit in the second-level cache. It carries the CRC across blocks with a static crc helper and gives each block, with its offset in the member, to a callable. The template refuses deflated members, and any member whose compressed size differs from its size, by returning Unreadable, so those are left to libarchive. Deflate stays whole on purpose. Inflating in one go is where libdeflate gains, and a deflated member can then be checked before its first byte reaches disk. I keep the outcomes apart. Matched and Mismatched come once every byte has been handed over. Unreadable means a block failed to read, and whatever was handed over so far is to be thrown away. Refused means the callable returned false.

In the extraction code, readWhole becomes writeDirect and now takes the writer. For stored members it calls a writeStored that writes each block with archive_write_data_block at its offset. That callback checks progress.stopped() and reports what it wrote. Refused maps to Stopped, WriterBroken or WriteFailed, Mismatched maps to DataWrong, and Unreadable maps to nullopt so that libarchive writes the member over again. A mismatch is only known after everything is on disk. That fits how libarchive ends such a member: the data is kept as it was stored. I also need to check that the rewrite after Unreadable really overwrites the partial blocks already written.

Tests should cover several cases. A stored member larger than one block, and one that is an exact multiple of the block size, must come out byte-identical. A corrupted stored member must give DataWrong with the file kept whole. A short read must fall back to libarchive. A stop during streaming must give Stopped. Empty stored members need a look too: the loop never runs, the CRC stays zero, and the callable is never called.